The tests repeat the same check in several places, which makes them slower to read and to keep in step. In the TRX file description round-trip test, trim any assertion that another test already pins down. Also shorten the run of "this tag block must not exist" checks so that a failure says which name it was.

The round-trip test reopens a dataset and reads back its tags. For "ControlValue" it asserts both that the type is CTagValue::Bool and that GetBool() is true. It then makes four separate EXPECT_FALSE calls on ds.GetTags for "Channel3", "Channel", "Channel1x" and "Dataset". The same clean-up is running through other test files, where checks that soundfile, the NumPy recipe or another test already cover are being dropped. So I drop the GetBool check and keep the type check. Before I do, I still need to confirm that some other test fixes the stored boolean value, probably the one that writes the tag. The DOF, Count, Gain, Channel0 and sampling-rate checks stay as they are.

For the four absent names, I could keep four lines, but a range-for over a braced list of const char* is shorter. Streaming the name into the EXPECT_FALSE means a failure still says which lookup wrongly returned a block, which the separate lines gave for free. The names cover distinct edge cases: an out-of-range channel index, a bare prefix, a trailing suffix, and a non-channel section. I keep all four so each still exercises the name parsing.